In the Master realm, an administrator can see one account's access rights only by opening that account's page and following its link. There is no overview of which accounts hold any right at all, which makes auditing access tedious. A Master page is wanted that lists every account holding a right, with each entry leading to that account's rights page.

Today the header declares producers for the domain and account pages of the Accounts realm and a single Master-realm producer, VAccountRightsWeb, which serves "UserRights/<account>". The only way to reach that page is the link built in the account page. I am adding a sibling producer, VAccountRightsListWeb, with the same webSettings override and a page-name constant tRightsListPage of "Rights". It follows the existing pattern: a small stateless object with one page, sharing the support helpers. I prefer this to folding a list mode into VAccountRightsWeb, which takes the account as a parameter. The list page takes none.

Beyond the declaration, the new object has to live in the shared page set. It must also be inserted into WebMasterProcessors at init and removed at close, next to rights. While I am at it, the account page's rights link should appear as a link only for a login with Master access, so it never leads to a refusal. That means FillAccountPage needs to know about the login. A test should pin down that the list shows only accounts holding some right, that each entry links to the correct UserRights page, and that a non-Master login sees no link.